In the FTP client window, a remote file can only be downloaded to the local disk. To change a file on the site, the user has to download it, open it, edit it, and send it back by hand. The remote list should offer an edit entry in its context menu, and double-clicking a remote file should do the same. The file should then open as a document in the editor, tied to the site and folder it came from. When nothing in the application handles such requests, a double-click should keep downloading the file as it does today.

Today the window's remote list has actions for refresh, download, delete, rename and creating a folder. remoteDoubleClicked enters a folder or calls downloadSelected. The window has no way to tell the rest of the application that the user wants to work on a remote file in place. It also forgets which site it connected to: connectSite reads the site name, opens the connection and sets the remote folder, but keeps only the folder. An editor receiving the request has to know the site as well as the folder and the raw name. So I store m_connectedSite in connectSite after a successful connection, next to setRemoteFolder.

The window does not open documents itself. It already runs behind a prompter and an options runner, so it emits an editRequested(site, folder, name) signal and leaves the document side to whoever listens. I add an editRemoteItem action, labelled "Éditer", to m_remoteActions. It is then disabled while not connected, gets the widget shortcut context, and joins the context menu like the other actions. The action triggers editSelected. That method returns early if the client is not connected or is busy. It collects the selected rows and skips folders and entries whose shown name fails ftp::isSafeRemoteName, the same check used elsewhere for remote names. It emits once per remaining file with the raw bytes, so names that don't survive decoding still reach the server unchanged. It gathers the names first and emits afterwards, so a listener reacting to the signal can't change the model while the loop is still reading it.

For the double-click I considered switching unconditionally to edit, but then a window used without an editor would simply do nothing. I check isSignalConnected with QMetaMethod::fromSignal instead: edit when someone listens, download otherwise. The feature class forwards the signal only when it has a listener itself, for the same reason. It also refuses to "send" a document that is already a remote file and tells the user that Save uploads it. The client and session gain stat and setMode, probably for the listener to detect remote changes and keep permissions. That side still needs a look.

Tests should check four things. A double-click on a file downloads it when nothing is connected and emits editRequested instead when something is. editSelected skips folders and unsafe names. The signal carries the connected site name and the raw folder.